The to-do stack of question sets is a generic pointer array. Every place that builds it has to remember to switch off element ownership, and copying it means clearing and re-adding item by item. Forgetting either step risks the stack freeing sets that belong to the knowledge base. The to-do list should never own its sets and should copy as a whole value.

Today m_arrToDoQSets in CqInterviewState and in CqSessionState is a CqQSetPtrArray. Both constructors call SetOwnsElements(false), and the CqSessionState one carries a comment that the sets belong to the knowledge base. PushUndoState copies the stack with a loop of Add, and UndoProcessAnswers and CqSessionState::operator= copy it by RemoveAll followed by a loop of Add. That is the same non-owning copy written out three times, and any new copy site has to repeat it correctly. I am moving the field to a dedicated non-owning stack type, CqQSetStack, that supports plain assignment. The loops then become `state.m_arrToDoQSets = pRestore->m_arrToDoQSets` and the reverse, and the SetOwnsElements calls and the CqSessionState constructor body go away. I will keep the element order the same, since the end of the stack is asked next.

Other readers have to follow the new type. GetPreviewQuestions builds its work vector from GetElements(). AddToDoQSet walks a GetElements() snapshot, which stays correct because each pass ends at its first change. A test should push an undo state, change the to-do stack, undo, and check that the order is restored exactly. It should also confirm that destroying a session state leaves the sets alive.